The test suite for controls that are freed by their own scroll covers arrow-button clicks and panning, but it does not cover the scroll bar's other two ways of scrolling. A track (page) click can auto-repeat, and a thumb drag keeps running until release. If either one goes on using the control after a scroll frees it, that is a use-after-free. We want both paths covered by tests: once the control is freed, nothing touches it again, nothing repeats, and mouse capture is released.

The fixture already builds a TFreeingScrollControl through MakeFreeing, and it sets Freed when a scroll destroys the control. The arrow-click test checks that once Freed is set, running the timer and releasing the button leave no capture behind. The panning test covers gesture-driven scrolling. Two scroll-bar interactions are still untested. One is the track click, which pages and then repeats on a timer while the button is held. The other is the thumb drag, which scrolls on every mouse move. Both can reach the control after it is gone. The repeat timer could fire after the free, and a later move or release could call back into the dead control.

I add one test for each path, matching the style of the arrow test. For the track, I press below the thumb near the bottom arrow, at V.Height() - VBar - 3, so the first page scroll frees the control. I expect Freed right away, then run 500 ms with the button held to give the repeat timer a chance to fire, release, run again, and expect that capture is gone. For the thumb, I move to and press at VBar + 4, drag 20 pixels, and expect Freed. Then I drag further, release, and check capture. Under a sanitiser or debug heap, a crash or stray access would show up. The capture check pins down that the scroll bar drops its tracking state. If the scroll bar code still touches the freed control on these paths, it probably needs fixing too, and I have to look at that separately.